If the launcher begins shutting down during the first second after a game starts, the launch is cut short and the game probably dies with it, possibly before it has read its argument file. A closing launcher should instead let a just-started game run on normally.

Right after starting the child, run_game_launch sleeps one second with runtime::sleep_for, then removes the argument file and checks whether the game exited early. Command tasks are now posted as tracked background work, so they run under the program's stop token. That makes this sleep a wait point: when the launcher ends, it unwinds the launch mid-check. The ChildProcess is then destroyed, which probably kills the game, and the argument file may go before the game reads it.

I could catch the stop around the sleep, but then the wait would end early and the game still might not get its argument file. Instead, I make this one sleep ignore stops. I run it under a scoped Context with an empty stop token and keep the current sleeper, so a fake sleeper in tests still applies. The launch then finishes, and the exit watcher, which now listens for the program's stop, lets the game go.

The cost is that shutdown can wait up to one more second. A test should request the stop during the sleep and check three things: the game is not killed, the argument file is removed only after the wait, and the watcher releases the process without reporting its end.